Every conversion path (SSE2, AVX2, and probably the scalar one) repeats the same single-value tail loops for encode, decode and the maximum-bits scan. The SSE2 path also carries its own copies of the blocked encode and decode loops, which are no more than a loop over its buffer functions. The same logic lives in several places, so a fix or behaviour change in one path can miss the others. The paths should share that logic, and their results should stay exactly as they are today.

Today the SSE2 encode and decode run their vector step and then finish the leftover elements with an inline loop over encode_one or decode_one. maximum_bits does the same with finite_magnitude_bits after maximum_vectors. The AVX2 encode_run, decode_run and maximum_run end with the same tails. The SSE2 file also defines encode_blocked and decode_blocked. For each block they pick the scale with scale_for_maximum on that block's maximum and encode the block right away, while its values are still in the first-level cache. Decode walks one scale per block. Nothing in these loops is specific to SSE2.

I'll move the tails into inline helpers in the shared header, next to finite_magnitude_bits and F143Kernels. Each helper takes the index where the vector step stopped. For the blocked loops, a template over the path's own function pointers (maximum, encode, decode) gives one definition that each path can put in its kernel table. The other option is a runtime loop that calls through the F143Kernels pointers, but that would add an indirect call per block. It also would not work for the wider paths: their blocked loops inline vector steps that need their target attributes. So AVX2 keeps its own blocked code and only the simpler paths use the shared template.

Edge cases should carry over unchanged. An empty input or a count that is an exact multiple of the vector width starts the tail with first equal to count, so its loop does nothing. The last block may be short, and min(block_size, count - start) still caps it. maximum_from has to begin from the vector result, not from zero. Tests should check that encode, decode, maximum_bits and the blocked round-trip are bit-identical across paths. They should cover lengths just past each vector width, partial final blocks, and NaN and infinity inputs.